The MRZ postprocessing chains can name the correctors "wrdgen_country", "wrdgen_doccode" and "wrdgen_date", but the zorvekmrz namespace provides none of them. That leaves misread country codes, document codes and dates in place. They should be corrected by searching the OCR variants for a reading that passes each field's format rule. Country and document codes are checked against word lists, and dates against calendar and check-digit rules. Every verdict should be recorded in the field's confidence history. Date checks must also be testable with a fixed current year.

Today this header offers only two helpers: ComputeMrzCheckDigit, the ICAO 7-3-1 check digit, and MakeMrzDisplayString, which builds a display copy of a field. Nothing here drives the word generator. The shared machinery now lives in detail/wrdgen_frame.h. It covers the run over a sorted row, the rejection and acceptance entries, the display field and the word lists. So this header only has to declare the three correctors as vl::ocr::Postprocessor subclasses and document what each one promises.

I declare WrdgenCountryPostprocessor, WrdgenDocCodePostprocessor and WrdgenDatePostprocessor. Each has a Type() that returns the string the chains use, plus a Create() factory. The country corrector works on a collection, because it has to find its field by "data_field_name" and store "formatted_" + name. The document-code corrector works on a string and its history, because the chains reach it through "document_code". I give each the slot it really uses. The other Postprocess overloads do nothing, and `using Postprocessor::Postprocess` keeps the base overloads visible. Both list-based correctors hold a detail::WordLists. The rare list and rare_substitution_weight are still read, so the settings stay required, but neither takes part in the rule. I note this in comments so nobody wonders about it later.

The date corrector is different because it depends on the current year. I could call the system clock inside Postprocess, but that makes tests depend on the calendar. Instead I add a UtcYearClock, a std::function<int()>, and SystemUtcYear for production. The constructor reads the clock once and keeps window_offset_ and window_start_. Create() passes the system clock and ignores the folder, because dates need no lists. The window is held but does not enter the rule, and the comment says so plainly.

The shared contract goes at the top of the file so it isn't repeated per class. The generator sees a best-first sorted copy of the row. Its indices are applied to the fields' own cells, so those cells must already be sorted best first; the country corrector sorts its own field. Acceptance appends ("Postprocessor", type, x, c x). Rejection appends ("Postprocessor", type, 0.0, 0.0) and leaves the cells alone. The two error messages are "Failed to execute Wrdgen algorithm" and "Cannot allocate RaxOcrCell". A missing settings key throws the node getter's std::invalid_argument. The correctors only read their members, so one instance can serve several collections at once.

Edge cases belong in the per-class comments. A country field must have exactly 3 cells. A document code must have 1 or 2 cells, and one-letter codes are allowed. A date needs 6 cells and its check digit 1 cell, and each is rejected on its own when its length is wrong. The date rule also has to state several things:
- '<' counts as 0, and each digit pair must be both digits or both '<'.
- VISARUS uses day-month-year order.
- Day 0 is allowed, and February 29 is valid in any year divisible by 4, including 00.
- A date of birth may have "<<" for month and day.
- An "IRN" issuing state also tries the day-month-year exchange, which wins only when its summed confidence is higher.
The formatted date always reads year-month-day.

Tests should use TempFolder for the list files and a fixed clock. They should pin down:
- the exact confidence entries for acceptance and rejection
- that cells are untouched after a rejection
- the wrong-length rejections
- the "Missing field: " message, checking the date field first
- the IRN tie-break
- February 29 in 00
- the VISARUS order
- that a list entry shorter than the code never matches